The C++ sources are not laid out the way the formatter wants them. Many statements are wrapped at a narrower width than the style allows. A few files also have stray double blank lines. Running the formatter today rewrites these files, which makes any real change noisy to review and trips a formatting check. I want the affected sources, including the triangle CCD code, its Python bindings, the self-join and the benchmark driver, to match the formatter's output exactly. Nothing else should change: every result, status, reason code and checksum must stay the same.

Right now the triangle CCD file wraps several long expressions early. The `scale` computation in `test_axis` breaks after the `=`. The parameter list of the `[[gnu::noinline, gnu::noipa]]` `evaluate` puts `rel_tol` on the same line as `sin_tol`. `Candidates::unit` splits its three divided components across two lines. The `Path` initializer, the `second_new` condition and the call into `two_at_a_time::evaluate` in `translating_triangle_ccd` are also broken up. All of these fit, or fit better, at a column limit of about 100. The other sources show the same pattern: Python argument parsing, `Py_BuildValue` calls, the `overlap_with_slack` test in `SelfJoin` and the benchmark's `printf` calls.

The likely cause is that the formatter's settings and the checked-in text have drifted apart. The code was probably wrapped for a tighter width than the one now configured, and nobody reran the formatter across the tree. So each time someone touches one of these files, the formatter reflows unrelated lines along with the real edit.

I could rewrap only the lines that bother me by hand. That would not match the formatter's choices, such as where it breaks after `=` versus after an open parenthesis, or how it indents a string-literal `printf`. The next run would then produce the same noise again. The right fix is to run the formatter over every affected file in one pass and accept exactly what it emits. That includes dropping the doubled blank lines around the `Cond` alias in the segment code. Mixing this with any logic change would defeat the point, so this change touches whitespace and line breaks only.

A few spots need a careful look even though the edit is mechanical. The benchmark's JSON `printf` format strings are split into adjacent string literals. Those must concatenate to the same text, and the formatter only moves where the literals sit, not their contents. The `for (int r = 0; r < 7; ++r)` loop loses its one-line form, but it still has a single-statement body with no braces. That is still correct, but I want to confirm nothing else got pulled into it. The `gnu::noinline, gnu::noipa` attributes on `evaluate` must stay attached to the same declaration. The `nan_window` fallback to `one_at_a_time::evaluate` has to read identically after reflowing. Short-circuit operators like `&&` and `||` keep their grouping, because the formatter never adds or removes parentheses.

Nothing outside the sources should need to change, apart from the formatter config if the width is not already recorded there. That still needs a check, so that the next run is a no-op. Other C++ files in the project may have the same drift. I should run the formatter across the whole tree rather than only the files I happen to know about, so the tree converges in one step.

For verification, the existing tests should pass unchanged, since no behaviour moves. The stronger check is that the compiled objects or the benchmark output match. The benchmark prints a checksum, status fractions, per-reason counts and `skipped_axes` for each variant. Those should be identical before and after, and the JSON it prints should still parse. Finally, running the formatter in check mode over the tree should report nothing. That pins down that the layout now matches the configuration and prevents it from drifting again.